The EUC-JP whole-block kernels treat 0x8F (the three-byte JIS X 0212 lead) as its own special case, separate from the well-formedness check. The AVX2 kernel pays for an extra 64-byte compare on every block to do this. 0x8F should simply end the blocks like any byte that does not fit the two-byte forms. Results must stay the same, with less work per block.

Today euc_blocks_avx2 builds an is8f mask for each 64-byte block and breaks out of the block loop if it is non-zero, before it looks at carries or first and second bytes. The scalar form did the same by scanning each block for 0x8F up front. I am moving the scalar form onto a shared character walk in which a 0x8F lead returns as malformed, so the caller handles it as before. 0x8F is neither 0x8E nor in 0xA1–0xFE, so it cannot be a valid first byte. It is also outside 0xA1–0xFE and 0xA1–0xDF, so it cannot be a valid second byte. The AVX2 validity test built from high, is8e, row and the kana ranges should therefore probably reject any block holding it already. I still need to confirm that the code after second_bytes checks first bytes against exactly those sets and stops at the same done offset as the old break. If it does, the separate scan is redundant and I can drop it without adding a new rule.

The interface comment should say that 0x8F ends the blocks, not that blocks must be free of it. Tests should run blocks with 0x8F as a lead, as a second byte, at offset 63 and at offset 0 of a following block. They should pin down that the AVX2 and scalar kernels return the same offset and the same wide and kana counts.